Each builder decides on its own which sample rate an encoder is handed. Opus is pinned to 48 kHz and MP3 is capped at its maximum, and each file keeps private copies of these constants. The compressor's size and bitrate logic must agree exactly with the rate its ffmpeg command requests. If they drift apart, bitrate ranges are computed for a rate the encoder never receives.

Right now compressorOutputSampleRate works the rate out by hand. It returns a fixed kOpusSampleRate for OPUS. Otherwise it takes the requested rate when one is set, or else the first stream's rate, and clamps that to kMp3MaxSampleRate for MP3. The command builder repeats a similar but separate chain when it decides on "-ar". I want one rule shared by both, so I'm routing this through EncoderLimits::encodableSampleRate(format, requested, source), which the builders are adopting too. It returns a forced rate, or 0 when no "-ar" is needed. In that case the encoder keeps the source rate, so I fall back to firstStreamSampleRate(item). That lets me drop the local Opus and MP3 constants here.

Edge cases: when there is no request and the source rate is unknown (0), the result should still be 0 except for Opus. An MP3 source above the cap should come back capped. Tests should confirm that for each format, compressorOutputSampleRate equals the "-ar" value the builder emits, or the source rate when the builder emits none.